The raw HTTP test helper, the small client the tests use to open a loopback connection, send bytes, read a response and see whether the server closed the connection, builds only on POSIX systems. The server is being brought to Windows, so the tests that rely on this helper cannot build or run there. I want the helper to build and behave the same on Windows and on Linux. The tests should keep their current API, timeouts and close detection, so the same suite can check the server on both platforms.

RawConnection now uses POSIX calls directly. The constructor calls ::socket with SOCK_CLOEXEC and checks fd_ < 0. It sets receive and send timeouts of 10 seconds with a timeval, connects to INADDR_LOOPBACK and calls ::close on failure. send loops over ::send with MSG_NOSIGNAL and an ssize_t result. closed_by_peer uses ::poll and then a one-byte recv with MSG_PEEK, where 0 means the peer closed. None of this compiles against Winsock as written. There is no arpa/inet.h or unistd.h, no SOCK_CLOEXEC and no MSG_NOSIGNAL. close is closesocket and poll is WSAPoll. SO_RCVTIMEO takes a DWORD of milliseconds, not a timeval. send takes an int length. The handle type is an unsigned SOCKET, so a "< 0" test never catches a failure.

The rest of the port already uses a NativeSocket type and a NO_SOCKET sentinel from the platform socket header, and the port-selection test's PortBlocker uses them too. So I'll compare against NO_SOCKET everywhere instead of checking the sign. raw_http.h probably has to declare fd_ as NativeSocket as well, and that still needs a look. The POSIX and Winsock includes go behind _WIN32.

I don't want #ifdef at every call site. I'll put a small shim in the anonymous namespace instead. On Windows it defines a local close that forwards to closesocket and a local poll that forwards to WSAPoll. It also defines MSG_NOSIGNAL as 0, since Winsock has no SIGPIPE to suppress, and aliases ssize_t to int. The call sites then drop the :: prefix. On POSIX the unqualified close and poll still reach the system functions, because nothing in the namespace hides them. The two parts that really differ each become one helper with two bodies. set_timeouts(socket, seconds) uses a timeval on POSIX and milliseconds as a DWORD on Windows. open_tcp_socket keeps SOCK_CLOEXEC on POSIX and maps INVALID_SOCKET to NO_SOCKET on Windows.

Winsock must be started before the first socket call. I could call platform::start_winsock as the port test does, but that would tie this helper to the platform library. Calling WSAStartup inside open_tcp_socket keeps it self-contained. WSAStartup counts its calls, so repeating it per connection is harmless in a test, even though nothing calls WSACleanup.

Some edge cases. The send length becomes static_cast<int>(bytes.size()), which is fine for test payloads but would truncate anything over INT_MAX. On POSIX that int is just widened back to size_t. MSG_PEEK returning 0 on a graceful close behaves the same under Winsock, so closed_by_peer keeps its meaning. pollfd with POLLIN maps onto WSAPoll's structure, so the brace initializer still works. A failed connect still closes the socket and leaves fd_ at the sentinel, so send silently does nothing and the destructor skips the close.

This is infrastructure, so no new test of its own. The existing raw-request tests have to pass unchanged on Linux, showing the POSIX path is the same. On Windows they must run at all, including the port-selection tests that reach the server through raw_request, and the close-detection tests must still see the server hang up.